Call durations written in ISO 8601 form, such as "PT1M16.46S" from 3CX V20, are read as zero seconds today, so those calls show no length. The duration reader should accept that form, dropping fractions of a second as the clock forms already do. PBX collectors also need a shared way to read a local date and time given in a known day order and separator, rather than each parsing its own.

Today trvanieNaSekundy trims the text and reads clock forms: plain seconds, "1:23", "00:01:23.456" and days before a dot as in "1.02:03:04". Anything else is 0. So "PT2M" or "P1DT2H" gives zero. I will check the ISO form before the clock parsing, since a leading 'P' cannot start any clock form. I accept days and weeks before 'T' and hours, minutes and seconds after it. A fraction is allowed only on seconds and is dropped. "1.5H" is refused rather than guessed, and a lone "P" or "PT" is refused too. A leading minus before P negates the result. Each number is capped so no single part can overflow. The header comment must list the new form. Tests should cover "PT1M16.46S" giving 76, "P1DT2H", lowercase letters, and malformed text such as "PT" or "P1H" (an hour before the T) falling back to 0.

In the same header I declare lokalnyCasVTvare, which returns an optional Cas. The date order is a PoradieDatumu. The date separator and the character between date and time are given by the caller. This needs the optional header and base/cas.h. Rejecting impossible days, such as 31 February, must be tested. The include moving from core/retazce.h to base/retazce.h probably needs a look in its other users.